When a document can be read only in part, what was read stays in an untitled window, but the window is not marked as changed unless paper is missing. Closing it then throws away the recovered part without asking. The message is the usual "could not read" box, so the user is not told that a partial copy was kept or which window holds it. A failed partial read, like a successful Save As, also leaves the next File, Open starting in the old folder. Wanted: mark the window as changed, say plainly what was kept, and remember the folder in every case.

In `TChildFrame::LoadDocument`, the exception handler splits on `ObjectCount() == 0`. With nothing read, it remembers the folder, shows the message and discards the window. With something read, it calls `LeaveUntitled` and shows the same message: an information box with `NotLabelFileString` for an `EBadDocument`, or `ShowFileException` for anything else. It then sets `Modified = false`, activates the frame and calls `SetModified(paperMissing)`. So a partly read window is usually clean, and closing it loses what was recovered with no question asked. The folder is also never remembered on this path, and the message does not mention the untitled window at all.

I am restructuring the handler. `RememberDocumentFolder(path)` runs first and unconditionally, because the user was looking in that folder whatever the file turned out to hold. The nothing-read branch keeps its two message kinds and discards the window only if it is still alive after the box. The partly-read branch gives a single warning box, not the old box plus another one. Its text is a new language string saying the content is in the untitled window, filled with `Caption()` after `LeaveUntitled` so it names that window. For exceptions other than `EBadDocument`, the translated `e.what()` comes first on its own line so the reason is not lost. `FileMessageText` still puts the path on the first line. After the box I check `alive` again, since the window can go while the box is up. I keep `Modified = false` before `SetModified(true)`, probably so the change is seen as a transition and the caption updates.

`SaveDocumentAsFile` should also remember the folder, so the next untitled Save As and File, Open start where this file went. The helper currently sits in the anonymous namespace below that function and uses the registry directly. I am moving it to a shared place, which lets this file drop `platform/registry.h` and include `platform/translated_text.h` for `TranslatedText`.

Tests on damaged documents should pin down several things. `LastDir()` equals the file's folder for every outcome. Exactly one box appears. In the untitled case that box is an `mtWarning` dialog whose text ends with the partial-read string carrying "Edit7", and it contains the error text where there is one. The window stays shown with `Modified` true.